The fake Flickr server in the tests splits a request's query into its parameters and its signature in two places: once for OAuth requests, which sign with `oauth_signature`, and once for REST calls, which sign with `api_sig`. The two loops are copies of each other, so any fix to one has to be made twice. I want this duplication gone, with behaviour unchanged.

Right now `oauthSignedRightly` and `rest` each build a `QUrlQuery` and walk its fully decoded items. They put one named item into `signature` and every other item into a `FlickrParams` list. The only thing that differs between them is the name of the signature parameter, `oauth_signature` in one and `api_sig` in the other. I'll pull that loop into a static helper that takes the signature's name, the query, and a `QString` reference for the signature, and returns the remaining params. Each caller still builds its own `QUrlQuery` because it needs it afterwards for `queryItemValue` and `hasQueryItem`. Passing the query in is better than re-parsing the URL inside the helper.

Behaviour has to stay exactly the same. Item order is kept, and if the signature item appears more than once, the last one still wins. If it is missing, the signature stays empty. A REST call signed by OAuth will still have its `oauth_signature` left in the params, because only `api_sig` is stripped there, just as today. The existing tests for request-token, access-token and signed REST calls should pass untouched; no new test is needed for a pure refactor. The multipart upload body in the production code has a similar repeated part header, and I'm tidying that in the same spirit.